Exporting a publication or chapters has two problems today. An export killed partway through leaves staging and temporary files behind in the export folder. A book whose title is in a non-Latin script, such as Cyrillic, gets a generic file name. A title with accented letters loses its own letters in the name.

The wanted outcome has three parts. Leftovers from an interrupted export are cleaned up before the next export. A link sitting at the target is replaced by the new file, never written through. The book's file name keeps the title's own letters.

Right now this file writes each format through write_export_file, which comes from the publication export files code. That writer stages through a fixed tmp-export name beside the target and renames it over the target. ZipContainer::write_to gives libzip the target directly and lets libzip stage it. The chapter command has a separate plain ofstream writer that truncates the target in place. So there are three write paths, and none of them knows which temporaries an earlier killed export left behind. I'm moving all of them onto one writer in project_host/files/export_writes.hpp. ZIP archives are built in memory and streamed in through write_export_file_from. Since that module owns the staging names, it can also own the sweep: sweep_before_export(project, folder) runs just before write_format, and recovery calls it as well.

The book file base currently comes from file_slug, which is ASCII-only and capped at 48 bytes, so a Cyrillic title falls through to the project title or to "publication". I'm switching it to title_file_slug, which keeps letters and marks of any script, lower-cases them, and caps at 120 bytes without splitting a character. file_slug stays for names inside containers and sites. Tests should check these cases: "Роман" gives "роман", an ASCII title is unchanged from file_slug when it fits in 48 bytes, a symlink at the target is replaced and its target is left alone, and a stray temporary in the folder is gone after an export.